The toolbar control's pop-up menus run through a separate tool-menu responder. Message boxes, form menus and the other dialogs all go through the general responder. Because of this, a test has to install and restore two scripted responders, and the program carries two parallel "things that wait for a person" hooks. Toolbar pop-ups should use the same single responder as every other interaction, so one installed responder answers everything and the duplicate mechanism can go.

Today the Responder interface covers message boxes, modal forms, the file, folder and printer dialogs, form pop-up menus and opening documents. ToolBarControl::PopupMenu is the exception. It asks CurrentToolMenuResponder() for the chosen tool, so graph interaction tests keep a separate ScriptedToolMenuResponder (person.menus) beside the ScriptedResponder. The ToolBarControl tests swap it in with SetToolMenuResponder. I'll fold this into Responder with a pure virtual PopupToolMenu(ToolMenu&, screenX, screenY) that returns a std::shared_ptr<Tool>. The existing PopupMenu returns Menu* and can't serve here, because tools are shared-owned objects, not Menu items. Forward declarations of Tool and ToolMenu keep the header light.

The desktop implementation should mirror PopupMenu. When there is no QApplication it returns nullptr. Otherwise it builds a transient QMenu through FillToolMenu, maps each QAction back to its tool (sub-menu tools included), executes the menu at the point, and returns the mapped tool or nullptr if nothing is chosen. ScriptedResponder gains a ToolPopups record (menu, X, Y) and an OnToolPopup callback. Without a callback it chooses nothing. ToolBarControl switches to CurrentResponder(). It still only fires ToolClicked when the chosen tool is Below the menu, which guards against a scripted answer returning an unrelated tool. Tests should check the popup count and the twip-to-pixel coordinates. They should also check that an exception raised from the callback is swallowed by GraphPreferences, and that a nullptr answer clicks nothing. The old ToolMenuResponder header, and probably the ScriptedPerson fixture, need a look so they can be removed or adjusted.